A backup kept in a subfolder of a backup folder is not recognised as a backup. Examples are Backup/2026/ under the data folder, a dated folder under the automatic backup folder, or another data folder's Backup/旧/. When a user picks such a file as a set, the program uses it live and postings change the backup in place. Any file in a backup folder or anywhere below it should count as a backup, however it is reached: by path, symlink, linked folder or hard link. A user may point the automatic backup at the data folder itself. Even then, the sets in Data/ and its subfolders must stay live sets.

Today IsInBackupFolder looks only at the file's immediate folder. It takes that folder both as named and as its canonical path. It checks each one by text against BackupFolders() and IsOtherDefaultBackupFolder, and then by identity against the backup folders' FileIdentity values. For hard links it runs a QDirIterator over each backup folder with QDir::Files | QDir::Hidden and no subdirectory flag, so only the top level is scanned. A file in Backup/2026/ fails every test. The existing test even expects Backup/旧/默认账套.MDB to count as not a backup, and that has to change.

For the folder checks, I'll walk upward from each candidate folder, one parent at a time, until the root. At each level I apply the same text and identity tests as now. This covers the named path and the canonical path, so a symlink to a subfolder or a linked data folder is handled the same way as before. I could canonicalise and then do a prefix match on strings instead. But identity matching exists because the same folder can be reached under names that text comparison misses, so each level has to be compared by identity too.

Walking up brings a new edge case. A user may set AutoBackPath to the data folder itself, or to any folder above it. Then every live set in Data/ would sit under a backup folder and be turned into a copy. The walk must therefore stop when it reaches this data folder's Data/, matched by text against Home() + "/Data" or by identity. Reaching it means "not a backup", and anything above Data/ is ignored. This agrees with the header's promise that Data/ is never one of the backup folders. A subfolder such as Data/分店/ stops there as well. A folder next to Data/ but inside the home, like home/旧/, still walks up to home and counts as a backup. I compute the backup identities and the Data identity once, before the loop.

The hard-link scan has to recurse. I'll write a recursive walk over entryInfoList with Files, Dirs, Hidden, System, NoDotAndDotDot and NoSymLinks. Skipping symlinks avoids cycles and keeps the scan to what the folder really holds. A folder on a different device from the file can be pruned at once, because a hard link never crosses devices. That keeps the cost down when a backup folder holds a mounted drive. The walk must also skip Data/ when it meets it. Otherwise a backup folder placed above the data folder would find the live set's own inode and call the set a backup. The scan still runs only when the file's link count is at least 2, as now.

The header comment needs rewording. It should say "in one of them or below it", and it should state the rule about folders above Data/. The QDirIterator include is no longer needed. Callers such as the login flow, which copies a chosen backup into Data/, probably need no change, since they already rely on this predicate.

Tests should pin down several things. A file in Backup/旧/ and a file two levels deep under the automatic folder are backups. A sibling folder whose name only shares a prefix, like /srv/自动备份2, is not; the trailing-slash comparison per level covers this. With the data folder as the automatic backup, files in it and in its subfolders are backups, while Data/ and Data/分店/ are not. A subfolder backup must also be found by path, through a linked home, through a symlink to the subfolder, and through a hard link. The login test should show that such a backup is opened through a copy in Data/.